After a normal level, the statistics screen counts the hearts from 0 up to the hearts earned in that level. It should instead show the player's heart total, counting up from the total before the level to the total now, so the player sees the total grow. Bonus levels keep counting their percentage from 0.

Separately, the fireworks on the statistics screen can end up under the level's kitchen. The statistics screen sits over the kitchen, so the fireworks need to show above it.

Right now `Count` always animates from 0 toward `value`. For the Hearts step it is given either `bonus_procent` or `heart_count`. By the time this screen runs, the level screen has probably already added the level's hearts to `heartTotal`, so the total before the level is `heartTotal - heart_count`. I'll give `Count` a starting value, `from`, that defaults to 0 so the money and other counters don't change, and display `from + value * f`.

Then I'll split the Hearts step. For a bonus level it keeps counting `_procent` from 0. For a normal level it counts `_heart` over `hearts` starting at `heartTotal - hearts`. If the recorded total is ever smaller than the level's hearts, the start would go below zero, so the displayed number is clamped at 0. Skipping sets f to 1, so the display jumps straight to the full total.

The fireworks are created as their own objects and get whatever default layer they have. Now that the game screen no longer lifts its overlays to a fixed layer, the fireworks can land under the kitchen, so I'll give each one the layer of this screen's root object.

Tests should check three things:
- the hearts read the full total (40 from 28 + 12) once the count is done;
- the count starts at the earlier total, 28, on entering the step;
- about half way through the count it reads 34.